When the line driver's settings path has not been chosen before the CS6422 setup runs, release builds carry on silently. The chip then keeps whatever settings it holds, with no word of why. The missing path should stop the run loudly in every build, not only debug ones.

Today CS6422_setup_from_settings guards file_settingName_p2 with a plain assert. Under NDEBUG that check disappears. The snprintf then falls back to an empty string, so file_settingName is just kSettingsDir. CS6422_StartSetup is handed a directory instead of a file, and its result is deliberately ignored. A caller that forgot to pick the driver's path looks exactly like a missing settings file. I replace the assert with ZUL_CHECK from out/check.h, which probably stays active in release builds, as it is also being used for a similar precondition in LinkOperation. I add a comment saying what silently goes wrong without it. I still need to confirm that ZUL_CHECK never returns on failure.

Once the check holds, the nullptr fallback in the snprintf is dead code and would hide the same mistake again, so I pass file_settingName_p2 directly. That is only sound if the check really does not return, because passing a null pointer to %s is undefined. The cassert include goes away. A test should pin down two things. A null file_settingName_p2 must fail loudly even in an NDEBUG build. A set path must still produce kSettingsDir followed by that path.